The 自動計算 (auto-calculate) button in the psychrometric chart dialog does nothing when pressed. It is created disabled and never wired up, so users who enter capacity conditions cannot run the calculation or see a result. Pressing it should run the capacity calculation and show the result in a window that users can interact with while the chart dialog stays modal.

Right now CZephDlgJ::BuildControls makes m_btnAutoCalc disabled, and nothing hooks it up, so the button is dead. I connect its clicked signal to a new RunCapacityCalculation member. The dialog also needs to keep a result window. I create one CAutoEQC_ResultDlg in the constructor and make it a child of this dialog. Since it is a child, it still takes input while CZephDlgJ runs modally; a separate top-level window would be blocked. The object lives as long as the dialog, but its window comes and goes. When it emits closed, I call DestroyWindow rather than deleting the object, so ShowCapacityResult can open it again later.

The pieces around this have to match. OnOK and OnClose should destroy the result window before calling done. ResetSystem should disable the button again, because there are no conditions left to calculate from. A test should pin down three things: the button runs the calculation, closing the result window and running again shows it fresh, and finishing or cancelling the dialog leaves no result window behind.